When the device tree file is read, a hand-edited or damaged file can put impossible numbers into ports and recorders. Examples are a negative address, a zero save interval, a TCP port above 65535, or a timeout outside 100..25500. These values flow silently into the link layer and the recorder driver. Such values should keep the field's default, and the log should name the node and attribute so the user can fix the file.

Today TRecDevice::LoadNode takes addr, interval and breakAct through AttrInt. That call only falls back to the current value when the text is unreadable. A readable but absurd value like interval="-5" is accepted, and the existing test even expects -5 to be stored. An address of -1 would go out as a byte, 255. The port's LoadNode reads timeout, devPort, delay, baudrate, parity and stop bits the same unchecked way. I want one helper that parses the attribute and accepts it only within a given range. A missing or empty attribute stays silent, because older files lack some attributes. Anything else outside the range keeps the current value and is logged as a warning under a new decimal-free id, 0x0301. The log text is cut short so a huge attribute does not flood the log.

The bounds should be exactly what the dialogs can save, shared as constants: address 0..255, interval 1..65535, break action 0..4, parity and stop bit 0..2, TCP port 0..65535. The existing timeout and delay limits are reused. The port's interval is a double, so its own reader, LoadPeriod, has to check the range that the test cases imply, 0.1..25.5. Baud rate only needs to be positive, because the serial line reports unsupported rates itself. Tests should cover each end of every range, values just past each end, unreadable text, and a missing attribute. The old expectation for interval="-5" changes to 1. The header comment on LoadFromFile should describe this behaviour.